The end-to-end test for cancelling a style dump is timing-fragile. It sleeps a fixed two seconds, then expects the progress bar to be visible with a value inside a narrow byte window. On a slow or busy machine it can fail even though cancelling works correctly. The test should wait until a real part of the dump has gone out, then cancel. It should still prove that the received cut is a true prefix ending in F7, and that the next send arrives.

Right now the test queues the dump and a second message behind it, then calls QTest::qWait(2000). After that it asserts that MidiProgress is visible and that its value is above 1000 and below 12000, on the assumption of about 6 KB in 2 s at 3125 B/s. Later it requires the received cut to be longer than 1000 bytes. Everything depends on wall-clock pacing. A loaded runner can fall short of the lower bound, or the bar may not be shown yet when the sleep ends. A longer sleep would only move the race somewhere else. Polling on the state the user actually sees is the sturdier choice.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT. It waits until the bar is visible and its value reaches a named threshold, kOutBeforeCancel = 3000, which is about one second of output. The timeout is generous, 15000 ms, so slow machines still pass. The fixed upper bound of 12000 becomes a check that the bar is still below dump.size(). That check is what matters: if the whole dump had already left, cancelling would prove nothing. The "Style " label check stays as it is. Because the bar counts bytes that have left, the cut the peer receives should be at least kOutBeforeCancel. So I'll tighten that assertion to ASSERT_GE against the same constant, which ties what was shown to what arrived. The prefix and trailing-F7 checks, and the two-message receive, stay unchanged.